The simulator cannot compare a milled part with the part as drawn. Users want to load a design model and see where a program gouges into the design or leaves stock on it, including which move gouged first. They also want a coloured deviation view of the milled top, so they can check programs before cutting metal.

SimInstance holds the part grids, resolution, pacing state and the stampCellsOverride hook. It has nothing for a reference model. The new API needs per-instance state for several things. FraxionSetDesign loads the design and later replaces or clears it. FraxionDesignTag, FraxionDesignGouge and FraxionDesignCompare compare cells against the design. The renderer's DeviationTileSink asks DesignCellDeviation and DesignTolerance about the instance. So SimInstance should own a DesignModel through a unique_ptr, left null when no design is loaded, which keeps the no-design case free. Next to it go deviationView and deviationScale, which FraxionDeviationView sets. The renderer reads them under LibraryLock. The scale is the stock depth at which the blue of the stock reaches its darkest.

Including engine/design.h in this header gives the unique_ptr a complete type. I could forward-declare instead, but that would push out-of-line destructors elsewhere. When a design is removed, the view should stop showing, and DeviationShown only shows when DesignComparable holds. Tests should check that a load followed by a null load clears the design, and that the deviation view does nothing without a design.